Reading and writing the setup file copies every line and every field more than it needs to. Row lines are turned into fresh strings, split into copied fields, and rebuilt one character at a time when written. Loading and saving large configurations should avoid that extra copying while producing exactly the same file text and page contents as now.

Today the reader builds a std::string for each nonempty line, and Putrow then copies it again and peels fields off with qzsr::splittab. On the write side, row_text builds a new string for each row and appends it character by character through append_field, and the writer copies that string into its output. Each row also grows its cell vector one push at a time. I want Putrow to take a std::string_view and read fields as views straight out of the line. It must keep splittab's behaviour exactly: a field that ends at a tab has space, tab, CR and LF trimmed from both ends, and the last field is the rest of the line untouched. For writing, I want append_row_text(out, row) to append into the caller's buffer. row_text then wraps it and the writer calls it directly. Rows are created through append_row with their cell capacity reserved up front.

Cells get their text through set_cell_text, which takes a view. It needs a comment saying the view must not point into this grid, since the stored text may move. max_columns moves into the class because the parser now has to bound column indices itself. Tests should check that a written row reads back the same, including a tab or line end inside a cell written as a space and speaker check columns written as "X" or a space. They should also cover trimming, an empty last field and a "<Format>" line.